XPUCreateWidgets accepts any integer as a definition's container index and forwards the table to the host as it is. An index past the table, the row itself, a later row, or a negative value other than NO_PARENT or PARAM_PARENT makes the host look up a widget that does not exist. Such tables should be refused with a clear ValueError before any widget is made.

Today ReadDefinitions checks each definition's shape: it must be a list of kDefinitionItems items, every item except the descriptor must be a C int, and the descriptor must be a str. The container item, index 7, gets no check beyond being an int. The host resolves that index against the widgets created so far, so only an earlier row, NO_PARENT (-1) or PARAM_PARENT (-2) can mean anything. I'll add a kContainerItem constant. Once the ints are read, for row i I reject any container that is not one of the two specials and falls outside 0 to i-1. The ValueError names the definition, the bad index and the two allowed specials. Doing this while the table is being read means a bad table fails before XPUCreateWidgets calls the host, just like the existing shape errors.

Tests need to cover an index past the table, a row naming itself, a forward reference, and -5. Each should give a "ValueError: XPUCreateWidgets() definition …" message, with no calls to the host's XPUCreateWidgets or XPCreateWidget. A valid table that uses NO_PARENT, PARAM_PARENT and 0 should still parent each widget as the host does: PARAM_PARENT resolves to the parameter passed in, which is 0 in the test.